When the application starts on a display with no window manager, its main window opens without keyboard focus. Every key, Ctrl+Q included, is ignored until the user clicks the window. A newly shown window should own the keyboard from the start, before any click.

Today MainWindow only takes the keyboard back in handBackKeyboardIfLost, after one of its own question, panel or sheet windows has closed. Nothing gives it the keyboard when it first appears. A window manager normally activates a new top-level window, but without one nobody does, so QGuiApplication::focusWindow() stays null. I'll override showEvent and act only on the first show, tracked by a flag. From there I queue a call that activates keyboardOwner(), but only if the window is still visible and no window has focus yet. Queuing lets the show finish first. The null-focus check means I won't steal the keyboard from something that already took it, such as a question opened at startup. Since keyboardOwner() may be that question rather than the main window, activating through it keeps things consistent.

The same visibility concern applies in handBackKeyboardIfLost: if the window has been hidden, it shouldn't activate anything. I'll guard that call with isVisible() too. The header needs the showEvent declaration and the flag. The test fixture's SetUp should pin this down. After the window is exposed and the person rests, it should wait until the window has the keyboard and fail with a clear message otherwise. Then every test starts from a window that already owns the keyboard without a click.